The scripted-mouse helpers for GUI tests are unreliable. Two clicks in a row can be taken as one double click, so the second choice is lost. Alerts are never found by their text. A step that waits for a condition that never arrives hangs the whole test run, because the stuck-screen guard only fires once the script has run out. The button state can also be advanced from a thread other than the test's. Tests should click reliably, find alert lines, and fail with a clear message, not hang, when a screen stops responding.

Today `scriptedButtons` is the only way a step gets consumed. Each call runs `stepReady`, applies the step's coordinates, decrements `readsLeft`, and returns the step's buttons. When nothing is ready it counts `idleReads`, but only after `current >= script.size()`. At exactly `STUCK_AFTER` reads it records a failure and presses Esc once. So if a step's `waitFor` never becomes true, the count never starts and the test spins forever. If one Esc does not close everything (say, an alert on top of a screen), nothing else happens either.

I will make the idle count cover both cases. A read that consumes a step resets `idleReads` to zero. Any other read increments it. Each time it reaches a multiple of `STUCK_AFTER`, Esc is pressed again, so stacked alerts and screens get closed one after another. The failure should be reported only once, on the first threshold, with a message that tells the two cases apart: either the step index that waited in vain, or the existing "did not finish after its input script" text. Resetting on progress also means a long script is never mistaken for a stuck one.

The threading issue comes from the dialog manager, which also samples `gui_mouse_b` from its double-click timer on the library's timer thread. If that thread runs `stepReady`, it can eat reads or run a step's action off the test thread. Locking would not fix the real problem, which is that steps get consumed by a reader that isn't the GUI loop. So I'll record the thread id in `playMouse`. Only that thread advances the script, through a separate `readButtons`. Other threads just get the last value it returned, kept in an atomic because it is read across threads. The thread check and the stored value go in `scriptedButtons`, and `readButtons` needs a forward declaration.

Back-to-back `clickAt` calls arrive much faster than a person clicks. The library treats a press within about 240 ms of the previous release as the second half of a double click, not as a click of its own. I'll make the first step of `clickAt` wait until 400 ms have passed since the last scripted release, with margin above the library's window. The release step will record the time in its action. A steady clock avoids jumps in wall time. `lastRelease` starts at the clock's epoch, so the first click does not wait. This also means the idle counter counts against a step that is merely waiting. That works out, because the wait is short compared with `STUCK_AFTER` reads at 1 ms a pass.

`alertShowing` only matches `d_ctext_proc` and `d_text_proc`, but alert lines are built with `_gui_ctext_proc`. Reaching that needs the internal header `allegro/internal/aintern.h`. Separately, the About handler in the title screen overwrites its flags with `D_DIRTY` and drops the focus bits. With clicks now arriving as real single clicks, it should clear only `D_SELECTED`, set `D_DIRTY`, and keep the rest. The header comments for `playMouse` and `clickAt` need updating to match the new behaviour.

Tests should pin down a few things. Two consecutive clicks on menu items each register, including opening About twice. An alert's line is found by `alertShowing`. A script whose step waits on a false condition ends with one failure naming that step rather than hanging. A screen with a nested alert is closed by the repeated Esc.